Challenge window issues carry their code as a free-form string. A typo in a producer or a consumer compiles fine and only shows up at runtime. The codes should be a closed, type-checked set. Answers must still carry the same code text, "WindowInvalid" and "WindowTooShortForMinDays".

Today ChallengeWindowIssue holds a std::string code. check_challenge_window fills it with the literals "WindowInvalid" or "WindowTooShortForMinDays", and tests compare against those same literals. Nothing stops a misspelled code anywhere. I'll replace the string with a small enum class whose enumerator names match the codes exactly. The default kind is WindowInvalid, so the struct stays default-constructible and the defaulted operator== keeps working. A mapping function declared in the header gives back the code text for answers, via a switch with a fallback after it. I prefer the enum to a set of string constants because constants still leave the field free-form.

Every consumer that reads .code (answer building, probably) needs a look and should switch to the mapping function. Tests should check the kind and also that the mapping returns the exact code string for both values. While here, I'm marking challenge_rule_set_of [[nodiscard]] so its expected result can't be dropped silently.